The preview window renders the flyer only after the office reopens the file it just saved, and it passes the page picture through TEMP/temp.bmp on disk. Reading the file back costs time, and a failure to write temp.bmp can break the preview even when the page rendered fine. The window should instead show the page of the document the office still holds after saving, straight from memory. Because the window no longer reads the file, the tests must also prove that what it shows is the same page the saved file gives when opened anew.

Today the test helper `capture` builds its own `FlyerRun` on an office from `ReadyOffice::take`. It calls `SaveDocAsJPG(run, document)`, gives the office back, and reads TEMP/temp.bmp as a BMP. It fails the test unless that file equals `run.page()` pixel for pixel and in dots per metre. That check rests on the window-facing `SaveDocAsJPG(run, ...)` both writing temp.bmp and keeping the same picture in the run.

That no longer holds. `save` can now leave the document open, and `makeForWindow` asks for that. `capturePage` then renders the open document without reopening the file. The window-facing `SaveDocAsJPG(run, ...)` passes an empty picture path, so nothing reaches temp.bmp. Only the single-argument `SaveDocAsJPG(document)` still opens the file anew and writes temp.bmp. So `capture` should call that overload and return what the reader decodes. The existing page-layout tests then keep measuring the file as it opens fresh. A non-BMP file still yields a null image.

The real risk is that the kept document and the reopened file lay out differently. I want a test for that, so I'll add one. It fills a run with deliberately awkward fields: a leading space in the org name, mixed CRLF and LF breaks, Hebrew text, and long repeated text. It uses a step runner that just runs each body. It saves with the keep-open option and renders through `SaveDocAsJPG(run, document)`, then gives the office back before `capture` takes one again. Besides the pixels, it checks three more things: no dialogs were shown, the two pictures have the same size, and they have the same dots per metre.

The comparison cannot be exact. The file stores the turned box's position in whole twips, so an edge can land a pixel away. At `kPageDotsPerMeter` that is under six twips. So a pixel counts as matching when any pixel within one step in the other picture has a grey value within 64 of it. I check both directions, so an edge missing from either side is caught. I report the count of differing pixels so a failure says how far apart the pictures are. A looser threshold or a coarse overall diff would hide a misplaced box or a reflowed line, and those are exactly what I need to catch.

Elsewhere, the main-window test that put a folder at temp.bmp no longer exercises anything, because the window doesn't write there. It should instead block the office's page.pdf in every instance folder, after waiting for the offices to connect. It then expects the failure reported at line 120, the render step, while the flyer still saves and the preview still opens.